Regexp groups in URL patterns, such as "/:id(\d+)", are meant to follow the standard's Unicode sets regexp mode, but matching runs them through std::regex, which reads some syntax differently. Patterns whose meaning would differ should fail to compile instead of silently matching something else.

Today ComponentMatcher::compile only records that a part is of PartType::regexp and hands the group to std::regex. Two kinds of source get read differently. The first is a letter escape that names no escape, like "\m", which the standard's mode rejects and std::regex takes as the letter itself. The second is the set operations of classes: nested brackets, "--" and "&&". So a pattern can compile and then match inputs the author never meant it to. Writing a full v-mode regexp translator is far more than this needs. I will add a small scan over each regexp part's source that tracks whether it is inside a class. It skips past each escape, rejects letters outside the known escape set, and flags "[", "--" or "&&" inside a class. A hit becomes a compile error that quotes the expression.

The test should show that "/:id(\d+)" still compiles, reports has_regexp_groups, matches "/42" and rejects "/4a". It should also show that "/(\m)", "/([[a-z]--a])", "/([\w&&[a-c]])" and "/([a[b]])" each fail make_url_pattern.